The accept templates cover many situations, but there is no set for accepting an employee's resignation. Users writing to accept a resignation find no sample letters, guiding sentences or phrases, which the other categories do provide. Add a "Resignation..." category with Letters, Sentences and Phrases variants that fit the existing structure, and extend the tests so these templates are checked the same way as the rest.

Right now acceptTemplates() returns 27 entries, and the routing test asserts exactly that. Each entry belongs to one kind, which the test also checks. The form_data table runs up to row 27, which covers the "Your_City" offer-acceptance material. I'm adding a "Resignation..." group with three entries, one each for Letters, Sentences and Phrases, in the same templateText format the other groups use. That makes the total 30, so the routing count has to change to match. Otherwise the test fails on the count before it ever gets to the per-entry kind checks.

For form_data I'm adding rows 28–30, one per kind. Each row gives the title ("Accept a resignation", "Sentences", "Phrases"), the expected text length and the section count. It also gives the structural signature string of headings, lines and blanks, the expected step headings, and the placeholder summary. The letter body mentions XX once, so its row expects "XX=1". The sentences entry uses XX more often, so its row expects "XX=5". For now the phrases row expects no placeholders. The sentences and phrases rows share the same heading list, "#36", "#13", and the third-step wish text. That pins down that both parse the numbered guidance the same way.

The letter text is irregular: "Letter 3:" is followed by a blank line before the body, where "Letter 2:" is not. The signature string has to capture that layout exactly, so the parser's handling of uneven blank lines stays pinned down.